The colour picker shows only the single pixel under the cursor, which makes it hard to aim at small details. We want a magnified square of the surrounding pixels next to the cursor. It must never show its own window in place of the screen, and it must stay on the monitor.

Today the screen header exposes only reading a pixel, the cursor position, the backend's news and replacing the backend. The magnifier needs more than that. It needs the square of pixels around each reading, fetched in the same request so it matches the reading. It needs the monitor rectangles so it can be placed on one. It also has to cope with its own window: when it moves away from the cursor, the area it covered is still being redrawn, and reading there would return our own grey.

I add thin free functions that forward to the current backend, in the same style as ScreenNews: one sets the side of the square (0 turns it off), one returns the latest square, one lists the monitors, one reports a vacated rectangle, and one asks whether a point has settled. The backend defaults do nothing, return an empty list or say true, so backends without this support keep working. The X11 backend and the fake need real implementations. Tests should check that a reading inside a vacated area is not taken until Settled reports true.